Every tendon crossing a member makes is heap-allocated on its own, so the crossings end up scattered in memory. The later stages that reread a member's crossings pay for this in cache misses. Crossings should sit together in memory in the order they are made, and the pointers handed out should stay valid.

Today `crossing()` computes a crossing once per member and tendon. It caches the crossing in `crossings_` as a `unique_ptr<const TendonCrossing>` in a list sorted by tendon, with nullptr when there is none, and returns `.get()`. Each crossing is a separate allocation. A member's crossings are all made at its first stage, but they land wherever the allocator puts them, so every later stage that walks them jumps around the heap. I want them laid out one after another. A plain `vector<TendonCrossing>` would invalidate the pointers we hand out whenever it grows. Instead I keep fixed blocks of `kCrossingBlock` elements in a vector of `unique_ptr` arrays, and move each new crossing into the next free slot. Blocks never move, so pointers stay stable.

The slot counter starts full, so the first `keep` allocates the first block. This needs `TendonCrossing` to be default-constructible and move-assignable, which is worth checking. The cache now holds raw `const TendonCrossing*`, and "no crossing" still stays nullptr. Any other code that calls `.get()` on those entries probably needs adjusting. A test should create more crossings than one block holds and check that earlier pointers still read correct data. It should also check that a repeated request returns the same pointer and that missing crossings still come back null.